Rewrite the Modbus settings dialogs' row handling so the main list changes only when a configuration actually reaches the line. In the M6307p Modbus dialog, clicking Setting with a new address rewrites the row text and parameter block and raises the RTD-input changed flag straight away, although the write goes out only on the next timer tick. When the COM port never opened, clicking Update should change nothing: no row text, no parameter block, no flag, just "Open Com Error!". This must hold in the 6300 Modbus dialog too. Otherwise the list can show settings the module never received.

Today the M6307p Modbus test for a new address expects m_strNewRowText, m_strNewParams and m_bRtdInputChanged to be set as soon as Setting("5", 1) returns. The RTU frame 0C0608120005 goes out only on the following Tick. So the write-back runs when the click queues the request, not when the request is sent. If the request never goes out, because the line did not open or something displaces it, the frame still holds the new row and the raised flag. The other dialogs' tests for 6359, 6363 and 6373 move to the same rule: the flag stays at 0 until the configuration goes out, and a refusal takes the write-back back.

I will move the row and parameter write-back, and the flag, to the point where the queued configuration is sent. I will not keep the click-time write and undo it later. Undoing is harder to get right and leaves a window in which the list is wrong. So right after Setting the flag must still read 0 ("nothing has gone out yet"). After one Tick the frame must go out, the row texts and parameter block must match what was expected before, and the flag must be 1. The address check and the "Setting Configuration OK!" box on the next tick stay as they are.

One edge case needs its own test. The link is detached, so opening fails and no request is ever queued. Update must then leave the row alone, in both CM6307p's dialog and CM6300Modbus. I will detach port 1, open, type address 5, pick protocol row 1 and click Update in each dialog. The test expects two "Open Com Error!" boxes, the flag still at 0 and m_strNewParams still an empty ModuleParamBlock. Both dialogs probably share the Update path, but whether they do still needs a look before I rely on one fix covering both.